The dictionary window's query field and the Textpad use a plain text control. You cannot type kana or pinyin there, and you cannot convert typed kana to kanji, so the kanji-conversion command does nothing. Users have to compose Japanese or Chinese text somewhere else and paste it in. Both fields should behave like the program's other language-aware edits, in the general font's script. They should still give 8-bit text in that font's code page, and Enter should still run the query.

Right now CDictEdit derives from wxTextCtrl and does its own 8-bit handling. It keeps a codePage_ that SetCodePage sets, and it has its own GetText, SetText, GetSelText, ReplaceSel and clipboard calls. ConvertToKanji is an empty stub, because a plain field has no kana typing. I'll rebase CDictEdit on CStrategyEdit, which already has the strategies, the code page of its font and the text calls. The dictionary tools reach the field only through a small set of calls, so only the calls that are not already on CStrategyEdit need to stay: Cut, Copy and Paste under their old names, plus GetValue, WriteText, SetInsertionPointEnd and SetSelection. Positions in SetSelection count characters of the shown text, and (-1, -1) selects everything. The code page now comes from the font, so SetCodePage goes.

The callers have to change too. Both dialogs call wxWindow::SetFont on the field today. CStrategyEdit must override SetFont(wxFont) so that another face or size keeps the language and the text. It needs a constructed_ guard so the base call still works during construction. The dialogs then drop their explicit SetFont, since the constructor already gives the general font. The query's Enter handling moves to wxEVT_TEXT_ENTER, and Ctrl+Enter for a new line is left to the field. The native branch means a child control can hold the focus. So FindFocus() == query_ becomes HasFocus(), which is made public, and focus events from the native child are forwarded as the edit's own so the select-all-on-focus binding still fires. Tests should cover these: Enter runs the query, Ctrl+Enter adds a line, a selection in the query is picked up, and changing the font keeps the text.